A window has no way to run a periodic animation while it stays responsive to input. Today a window that wants something to move on its own, such as a blinking caret or a progress spinner, has to block to do it. I want a per-window repeating tick that runs from the event loop. It must stop when the window closes, so it never touches a window that is gone. It must also work in tests that have no view.

At present `Ventana::MuestraModal` hands the modal loop to the view when there is one. Without a view it just spins on `EsperaEventos()` until `modal_` drops. Nothing in the window calls back on a schedule, so anything animated needs its own blocking loop. I'll keep the tick in the window itself as `tic_`, `msTic_` and `proximoTic_`, with `ArrancaTic`/`ParaTic`. The timing goes to the view through a new `ProgramaTic(ms)` hook that defaults to doing nothing. The Qt view drives it with a `QTimer` that calls `Tic()` and repaints. Without a view, the modal loop sleeps on the platform `Reloj` until `proximoTic_`, then reschedules and fires, which keeps tests deterministic on the fake clock.

Edge cases: the interval is clamped to at least 1 ms. `Cierra()` calls `ParaTic()` first, so a closed window never ticks again. `Tic()` copies the function before calling it, because the callback may stop or replace itself mid-call. The loop skips the tick if `modal_` went false during event handling. I still need to check whether the window's destructor also stops the tick, since the header comment promises that. Tests should pin these down: ticks arrive at the interval on the clock, `ParaTic` and `Cierra` stop them, and a self-stopping tick does not crash.